The main window has no way to choose its look. Users want to pick a skin from the Settings tab of the ribbon, in the "Vzhled" group. The chosen skin should come back on the next start from the stored settings. Skins are found in a folder under the program folder. The settings ribbon should still fit, with controls dropping down at narrower widths.

Today FormCreate builds the keyboard controller and then the ribbon. FillMainRibbon gets the commands, the term edit, the setting mirrors and the keyboard, and nothing about skins. My plan is to make a skin controller before the ribbon, handing it the stored settings and a skin library folder located from the session's program folder. FillMainRibbon and FillSettingsTab then take a plain QWidget for the skin row, which goes into the "Vzhled" group after the small buttons. Passing only the widget keeps the ribbon code from knowing the controller's type, the same way it takes the QLineEdit. The form keeps the controller as a member and exposes it through Skins().

The saved skin has to be picked only after profile_->RestoreStoredProperties(), because before that the stored skinName is not yet loaded. So I call SelectSkinName right after the restore. I still need to check what happens with an empty name or one that is missing from the folder. The extra widget widens the Settings tab, so the fit test should expect two dropped-down controls at 713, one at 1024 and none at 1280.